Several test files each define their own private helper class that sets an environment variable for a scope and restores it afterwards. The copies differ slightly and drift apart. The PortMap tests, and the others, should share one helper from the common test support instead.

In this PortMap test file, a local ScopedEnv saves the old value from getenv into a string plus a had_ flag. It sets the new value and, in its destructor, restores the old value or unsets the variable. It stores the name as a raw const char* and only accepts a std::string value. Another test file has a near copy that also accepts a null value to unset. A third has a copy using std::optional. Three versions of the same small thing is the problem.

I am moving one version into testsupport, next to TempDir. It takes a const char* value where null unsets, and a std::string overload forwards to that. It keeps the name as a std::string so it does not depend on the caller's pointer, records the old value in an optional, and is non-copyable. Here I drop the local class and add a using for testsupport::ScopedEnv. The existing calls pass std::string values, so they should need no edits. In the other file I can drop the cstdlib and optional includes if nothing else there uses them; that still needs a check.